When a file on the server grows or shrinks after a download job recorded its size, the finished job still shows the old size. This happens for jobs loaded from a job file and for a download that is stopped and started again. The Size column, the percent and Job Details should all end with the size the server actually gave, so the queue reflects what landed on disk.

Today `FtpCommander::ValidFtpDownload` emits `FileSizeDetermined` only when `m_expectedSize` is negative. A job loaded from a job file already carries a recorded size, so it never takes that branch. When no bytes have arrived yet and the SIZE reply differs, the code quietly overwrites `m_expectedSize`. The commander then finishes at the right size, but the host never learns it, so the row and Job Details keep the stale figure. I'll emit `FileSizeDetermined` whenever the expected size is unknown, and also when a fresh download (`m_bytesDone < 1`) sees a new size, honouring `takenOver()` in both cases. A partly done download whose size changed still goes to `FileSizeDiffer`, because resuming onto a different file is wrong. Patching the row from the local file size at completion would be the other option, but it leaves the percent and details wrong while the transfer runs.

The test fixture needs two helpers. The first, `loadJobFile`, writes each job's record with `JobFile::EncodeLine`, loads it through `pane.LoadTasks`, and finds the loaded jobs by `ZavUdeID`. That way the test follows the real path where the size comes from the file. The second, `sizeCell`, reads the trimmed Size column. The test should pin down a grown file, a shrunk file, and a download stopped before any data and restarted after the file grew. For each, it checks the local file length, the Size cell, 100.0%, and both size labels in Job Details.